Two benchmarks each define their own private copy of the same run host: a To-Limit run with no point count and nothing to process or display. Keeping these identical copies in sync is needless work. The benchmarks should share one host, and their timed runs should behave as before.

Right now the To-Limit benchmark declares a local `ToLimitHost`, and the snowflake-versus-main-window benchmark declares a `QuietHost`. Both override the same five `RunHost` methods the same way: `runStarted` and `runEnded` do nothing, `toLimit` returns true, `numberOfPoints` returns 0, and `processPendingMessages` does nothing. The comment on `QuietHost` calls it dla-grow's host, so the tool probably has one more copy of the same class. I am moving this into a shared `FixedSettingsHost` header rather than making one benchmark include the other, because benchmark translation units should stay independent.

Each benchmark drops its anonymous-namespace class, includes the shared header, and builds a `FixedSettingsHost` in the place where it used to build its own host. The shared class has to keep exactly the same answers. If it returned a different `toLimit` or point count, the run would stop at a different place and the timing would no longer match earlier results. I should check whether dla-grow can use the new host too. A test should confirm that the shared host reports `toLimit` true and a point count of 0, and that a snowflake or plant run through `RunFrame` with it still reaches the limit.